The receiver screen is still a bare picture. A tap on the canvas is forwarded to the host, and nothing else works: no finger gestures, input modes or zoom, no native pointer, no host cursor drawn over the video, and one plain mode button in place of a tool strip. Messages the host already sends (secure sign-in lock, wake, side tools and display or window state) are ignored. The screen needs full touch and pointer control of the remote Mac, a visible host cursor, and a tool bar that stays out of the way but reopens whenever something is shown over it.

Today the controller builds the canvas with no arguments and wires `canvas->onTap` straight to `handleTap`. It owns a single `modeButton` as a `ui::Button`. The hooks it calls at input-sensitive moments are empty stubs: `cancelCanvasInput`, `cancelNativePointer`, `applyZoom`, `updateCursorVisibility`, `updateCursorLayout` and `updateModeTitle`. `present()` already calls the two cancel hooks before presenting, so the call sites are in place and they do nothing. `makeCallbacks` leaves the secure-login, host-wake and side callbacks unset, so those receiver messages go nowhere.

The gesture, pointer and tool-bar work goes into its own files, split as canvas, pointer and toolbar. The stubs leave the pending file, and this constructor file does the wiring. The canvas gets `runtime_.main()`, probably so its gesture recognisers can schedule on the main queue. The tap handler is replaced by `installCanvasGestures()`, and `installNativePointer()` and `buildToolbar()` run in `viewDidLoad` after the callbacks are set. `updateModeTitle()` runs after those, so the mode button starts with the right label. The tool strip needs several icon buttons (remote, mode, window, media, zoom, connection info, help, tools, account) plus a keyboard button. I create them all as members in the initialiser list rather than lazily, because the toolbar code looks them up by title. The video sizing menu then anchors on `zoomButton` rather than `modeButton`.

The host cursor is an image view added inside `videoView`, not on the canvas. That way zooming the picture moves and scales the cursor with it, and I don't have to duplicate the transform. It starts hidden, ignores touches so it never eats a tap on the picture, and scales to fill its frame, since the cursor layout code sizes it from the normalised cursor size.

The floating bar has an idle deadline. When the screen appears, and the bar is expanded, the deadline moves to now plus `FloatingToolbarPolicy::kIdleSeconds`, and then the timer starts. The application-activity file does the same on becoming active. In `present()` the bar expands, layout is requested and the timer restarts, so a menu or sheet never opens over a collapsed bar. The destructor resets `toolbarTimer` first, before the HUD timer and observers, so no tick fires into a half-destroyed controller.

For the new callbacks I parse defensively, because the JSON comes from the host. A missing or non-string `host` falls back to "Mac", and non-object `capabilities` become an empty object. The small `flag` helper treats anything that isn't a real boolean as false. `sideStateDidChange` ignores non-object messages. It updates window-follow or the display mode, transitioning and extend flags by type. Any non-empty `message` becomes a side toast, with `file` on a second line when present. When side tools become unsupported I clear host, capabilities, display mode and the related flags, so stale state doesn't survive. `secureLoginStateDidChange` returns early if nothing changed. Otherwise it cancels in-progress input, because that input belongs to the previous screen, then updates sizing and refreshes the keyboard. Host wake just refreshes the wake UI. Camera images get an explicit empty handler, and the remaining feature messages stay unassigned until their screens exist.

Tests should pin these down. Presenting expands the bar and arms the timer. Appearing or becoming active with the bar expanded resets the deadline. The cursor view is a hidden, non-interactive subview of the video view. Malformed side JSON falls back as described, and a toast with a file joins the two with a newline. Repeating the same secure-login state does not cancel input. Turning side tools off clears the display state.